The agent settings page's verify-schedule box is hard to use. The schedule type is a number box labelled "Type (1 daily, 2 weekly, 3 monthly, 4 minutes, 5 hours)", and hour, minute and weekday are bare number boxes, with weekday 0 meaning Sunday. Three buttons all read just "Apply" to a screen reader, and several value labels have no accessible name. The agent, RAID system and IDE forms also each build their own presenter, so the property pane cannot own the presenter and hand it in. I want the schedule shown in plain terms, every control read aloud distinctly, and the forms driven by the pane's presenters.

Today each of these forms (CRAIDMachineView, CRAIDSystemView and the IDE array, disk and controller views) takes the CDremmoralDoc and builds its own page object by value. The property pane needs to own the presenter and have the form reflect it, so each constructor should take a reference to its page (AgentSettingsPage, RaidSystemPage, IdeArrayPage, IdeDiskPage, IdeControllerPage), and the page_ member becomes a reference. The header and every caller have to follow. The screenshot test then builds the page first and passes it in, and the window tests can exercise the pages as they sit in the pane. The presenter() accessors stay as they are.

The schedule is the main user-facing problem. A spin box running 0..5 with "None" as its special value, plus a legend in the row caption, asks the user to learn a code. I'll use a QButtonGroup of radio buttons, one per type, with each button's id equal to the schedule type, so idClicked passes straight to SetScheduleType and Sync can find the button with button(c.scheduleType). Hour and minute become the project's CTimeEdit, limited to hour and minute. Weekday becomes a combo box listing SUNDAY through SATURDAY, so its index is the weekday number the presenter already uses. Day of the month and the count stay spin boxes, and the count still shows hours when the type is 5 and minutes otherwise.

Feedback loops need care. Radio setChecked does not emit idClicked, and I connect the combo through activated, not currentIndexChanged, so the setCurrentIndex call in Sync does not echo back to the presenter. The time editor only offers textChanged on its hour and minute line edits, which fires on programmatic sets too. So the time lambda checks syncing_ and returns early, and Sync calls SetTime only when GetTime reports a different hour or minute. That also avoids rewriting the field while the user is typing. The weekday index is clamped to 0..6. If the type is outside the button range, no button is found and the checked state is left alone. Enabling also changes shape: each radio button is enabled in turn, the time editor goes through EnableTime, and the remaining widgets through a short list.

For accessibility, I'll add a small Row helper that adds a captioned form row and gives the control the same accessible name, and a Value wrapper for read-only labels. That gives the agent's Name, Version and IP Address labels and the RAID system labels the names they lack today. Spin no longer names anything itself; Row or Named does. The three Apply buttons keep their visible caption but are read as "Apply e-mail settings", "Apply event notices" and "Apply verify schedule". The e-mail Apply moves next to the interval it sends.

Layout follows the same idea. A Side helper puts widgets in a left-aligned row with a trailing stretch, and it replaces the hand-built horizontal layouts. The schedule form keeps its fields at their size hint. The notice table's check columns resize to their contents. The test-event field, limited to 5 characters, is sized to about six digits so it does not stretch across the box.

A test should find controls by accessible name: click a type's radio button, choose a weekday, set the time, day and count, press "Apply verify schedule", and check that the agent receives those values. It should also check that Sync with the presenter's values does not send edits back. The screenshots stay as a visual check.